The code for the sound module's display is spread across the MIDI layer. Bitmap packing sits in one header and the letter encoding in another. The file helpers also borrow a language enum of their own. The command-line runner builds its Image and Text steps directly from those pieces. I want display content to be described once, as a picture or as letters, and turned into XG messages in one place. The command-line runner, the window and the tests should all use that single path, and the bytes sent must stay the same.

Today `Prepare` handles an Image step by reading the file with `files::ReadImageDots` and wrapping the result as `xg::BitmapPacket(xg::PackDots(...))`. A Text step becomes `xg::DisplayLetters(step.value)`. `FileProblem` passes `files::Language::English` to `files::ErrorText`. The runner therefore knows how the 16×16 dot array is numbered and packed, and the tests and the window code repeat that knowledge with `xg::DotNumber` and raw index writes. The display code is moving into a display module. It will have a picture type with `SetDot`, a letters type, and functions that produce the XG bitmap and letters messages. Settings will own the single language enum.

In the runner, the image path will read the file into a picture and hand it to the display module's bitmap-message builder. The text path will wrap the step's string as letters before building the letters message. Error reporting on a failed read keeps the same shape: the path, then the English error text. It also stays false, so nothing is sent. The includes must follow the moved headers. The contract test, the CLI run test, the JACK test and the UI tests need the same switch. Those tests should pin down byte equality. A picture with chosen dots set must yield the expected bitmap message. The CLI sequence of GM on, letters, file messages, bitmap and XG on must come out unchanged. An empty string should still produce a letters message.